The mixer can ramp a voice's gains in only one way. Each frame adds the step to the previous frame's gain and rounds the sum, and this is the ramp as defined. Tracker mode holds its gains as floats that should ramp exactly to their target. It wants frame k of a ramp to take start + k × step, so the gains of many frames can be formed at once rather than one after another. This needs to be offered as a ramped mix call in its own right. It must give the same values on the baseline and AVX2 paths, and the gains must be left at start + n × step when it returns.

Today the mixing routines are templated on a bool Ramp. When it is set, each path steps the gains one rounded addition per frame. MixFramesSingly adds stepLeft and stepRight after each frame. MixBaseline fills a 64-frame chunk of gain pairs the same way before handing it to MixFramesBaseline. In the AVX2 passes, NextEightGains walks the pair through eight additions in one register and leaves it at the ninth frame's gains. For a partial pass the AVX2 routine rewinds to the pass start and steps n times. MixFrames picks MixRun<true> or MixRun<false> from its ramp flag. There is no way to ask for a ramp whose frame k is start + k × step. Tracker mode's float gains need exactly that, both to land on the target and to let a pass form eight frames' gains without a chain of dependent additions.

A second bool would leave a meaningless combination of flags. I would rather replace the bool with a three-way enum, GainRamp, whose values are None, Stepped and Linear. Every if constexpr (Ramp) then becomes an explicit comparison, and the existing MixFrames keeps its signature by mapping its bool onto None or Stepped. The new ramp gets a separate entry point, MixFramesLinearRamp, which runs MixRun<GainRamp::Linear>. The header comment will warn that its values differ from the stepped ones in the last bits.

Every path must compute the same floats, so I'll define a single helper, LinearGainsAt(start, k). It computes start plus float(k) times step, with the product and the sum each rounded separately. The single-frame path and the baseline chunk filler call it per frame from a saved copy of the starting gains. The baseline path carries a running count, done, across chunks, so that k is measured from the start of the whole run and not from the start of the chunk. For the AVX2 path I'll add LinearEight. It holds broadcast start and step registers and two frame-index registers, 0,0,1,1,…,3,3 and 4,4,…,7,7. It computes start + frames × step as a separate mul and add, not an FMA, so the rounding matches the scalar helper. Each pass then advances the indices by eight. The indices stay exact in float as long as the runs are modest, which is probably fine for mix block sizes but is worth keeping in mind. To avoid constructing that state for the other modes, PassRamp picks LinearEight only for Linear and an empty NoPassRamp otherwise. NextEightGains then treats every mode other than Stepped as constant gains.

Edge cases follow. The tail pass with fewer than eight frames just takes linear.Next() under the lane masks, and no rewind is needed because nothing accumulates. The Stepped rewind-and-step loop stays as it is. On exit, every linear path must set gains to LinearGainsAt(start, n) for the full n of the run. In the AVX2 routine n counts down, so I save it as total first. MixRun splits a run between the clamped single-frame path and the packed passes. Each part therefore restarts k from the gains the previous part left behind. That re-bases the ramp, so it is only linear within each part. I'll accept that but note it, since it means splitting a run at different points can shift the last bits. MixRun itself only changes its template parameter.

Elsewhere, the voice mixer will gain a float-gain policy, FloatGains, beside the byte one, and its ramp call should go through MixFramesLinearRamp. That policy is being written alongside this change. I still need to check that it passes the right start and step.

Tests should pin down several things. For each n, including 0, 1, 7, 8, 9 and runs longer than a 64-frame chunk, the Widest and Baseline passes must give identical output. The output must equal start + k × step computed per frame with separate rounding. The final gains must equal start + n × step. The stepped ramp must not change.